When the configuration window refreshes, for example because options were changed in the options window, it pulls the keyboard focus into itself even though the technician is working in another MDI window. The other window loses focus, and may lose its active state, mid-edit. A refresh should still show units in every edit of the configuration window, but it should leave the focus wherever the user has it.

Right now UpdateContent ends by calling ErrorCodeGroupBox->setFocus() unconditionally. The point is that no line edit keeps focus, so each edit shows its unit text, such as "0 °C" in GradientEdit. But UpdateContent also runs when another window triggers a refresh, like after options change. In that case the setFocus call takes focus away from the window the technician is using, probably making the configuration subwindow active again in the MDI area. I want to move focus to the group box only when the focused widget is inside this form's content. I check that with FContent->isAncestorOf(QApplication::focusWidget()), which needs the QApplication include. If focus is elsewhere, no edit here has it anyway, so the units are already shown and there is nothing to do. A null focus widget should make isAncestorOf return false, which is also fine.

The test needs to pin down both halves. First, it focuses GradientEdit, calls UpdateContent, and expects the edit to lose focus and read "0 °C". Second, it focuses the edit again and opens the options window through OptionsFormAction. It waits until the MDI area's active subwindow is the options window. It then calls UpdateContent and checks that the options subwindow is still the active one.